A server reply only a few kilobytes long, made of brackets nested thousands of levels deep, crashes the app with a stack overflow when its status is read as text. The same risk applies to decrypted result lists, payment callback memos and nib files. Such input should be treated as unreadable and rejected quietly. Replies with the shallow nesting that real servers send must still parse as before.

Today `NetWork::parseObject` and `NetWorkAppreciation::resultList` hand the text straight to nlohmann. Parsing a hundred thousand `[` probably succeeds. The trouble comes later: `statusText` writes the value out again, sending a value back serializes it, and the nib loader walks the tree. All of these recurse, so the stack overflows. I could catch this after parsing, but by then the tree already exists and even freeing it may recurse. A single pre-scan with a shared `JsonNesting::within` helper is cheaper, and each entry point can reuse it: `parseObject`, `resultList`, the payment `parse` for text starting with `{`, and `readJson` in the nib loader, which reports the limit in its error. The header comments must say that too-deep input is rejected.

The scan has to skip string contents and handle escapes, so that `"a\"[[[..."` adds no depth. For `resultList`, only the first complete value matters, so the scan probably stops once depth returns to zero and ignores trailing brackets. The tests should pin down several things. Deep values under `error`, `data` and `statusCode` make both `ParseMessage` variants fail and leave `rCode` at 0. In `resultList`, depth 64 passes and 65 fails. Brackets inside a string, and brackets after the first value, do not count.